When a text frame's value itself ends in a NUL byte, the ID3 v2.3 writer stores the bytes exactly as given. Readers treat a trailing NUL as the string terminator and strip it, so that final NUL is lost when the tag is read back. A value such as an artist of "ar" followed by a NUL should survive a write and read unchanged. Ordinary text with no trailing NUL must still be written exactly as it is now, with no terminator added.

The writer test sets each field of clsID3V230Writer in a fixed order and checks the exact bytes of every frame: ID, four-byte size, two flag bytes, an encoding byte, then the body. For plain text like "al" the TALB frame has size 3, which is the encoding byte plus two characters and no terminator. That stays as it is. The problem is a value whose last byte is NUL. Written raw, the frame ends in a single NUL, and a reader that takes a trailing NUL as a terminator strips it. The value comes back one byte short, so it does not round-trip.

The fix I want is narrow. Only when the text ends in a NUL does the writer add one more NUL as a terminator, so the reader strips that one and keeps the real one. Adding a terminator to every text frame would also round-trip, but it would change the size and bytes of every text frame and break the fixed layout the rest of this test relies on. Scoping it to values that end in NUL keeps all other frames byte-identical. The text-writing path is probably shared by several frames, so I need to check that the size field counts the extra byte. I also need to check how COMM and the URL frame handle their own trailing NULs, since they build their bodies differently.

In the test, I change the artist to the three-byte string "ar" plus NUL, built with an explicit length so the NUL is kept. The expected TPE1 frame becomes size 5 with body "ar", NUL, NUL. A short comment explains that the reader takes the terminator off again. TALB and the other frames keep their current expected bytes. That confirms plain text gets no terminator.